When someone imports a logo, the crop step works on the smaller copy of the picture that it displays. "Done" therefore hands back a crop cut from that reduced copy, and the result is blurrier than the original photo. The crop should come out of the full-size picture whenever it can be read, so the imported logo keeps its detail. When it cannot be read, the crop should still work as it does now.

At present LogoCropVC is built from a single QImage, which it passes to CropView. done() calls finish(view_->cropped()), so the output can never have more pixels than the image shown on screen. The caller probably scales the picked photo down before the crop step, and that scaling is where the detail goes. Passing the full picture in from the start would make the view do its layout and painting on a very large image. Instead I'll give the constructor an optional reader that returns a QImage, and call it only when "Done" is pressed. CropView then needs a croppedFrom(full) that scales the crop rectangle by the ratio between the two image sizes. The new parameter defaults to empty and sits before parent, so existing callers still compile. Any caller that passes parent positionally needs a look.

There are two fallbacks. If no reader is given, or the reader returns a null image, done() uses cropped() as it does now. Cancelling must never call the reader. One test should give a reader that returns a larger image and check that the crop's size scales up with it. Another should check that a reader returning a null image still produces the ordinary crop.